When a skill's source folder is the user's own symlink (for example into dotfiles), publishing it today makes the other tools link to that link, which gives a chain of symlinks. Sync also reports the user's folder as "linked", and on removal as "skipped". The other tools should point straight at the user's real folder. The user's link should be reported as kept in place, with a plain explanation, so the result is clear and the user's own setup stays untouched.

Right now sync::write_entry, given an adopted skill whose source is the user's own link, tells the Claude target it was "linked". It makes .cursor/skills/tidy a symlink to that link, so Cursor reaches dotfiles through two hops. Some tools' own programs may not follow a link to a link well, and "linked" claims work that never happened. I want the other tools' links to resolve the user's link once and point at its real target. Claude's entry should come back as a full SyncAction carrying the tool, the link path and the action "kept". Its message should be "Your own skill folder stays in place." remove_entry should report "kept" instead of "skipped".

The test has to pin down several things. The user's link still points at dotfiles after both writing and removal. Cursor's link resolves to dotfiles directly. Removal deletes Cursor's link but leaves the user's alone. Comparing the whole SyncAction needs equality on model::SyncAction, which I still need to check exists. Elsewhere, the model-run invariant test now asks the tools themselves to accept the home, which this change should help satisfy.